PlacedOutput reads the real steady clock directly, so its retry backoff after a failed open and its stall detection cannot be tested without real sleeps. I want its notion of time to be injectable, so tests can advance time deterministically and check retry and stall behaviour quickly.

Right now PlacedOutput::open() calls std::chrono::steady_clock::now() twice. The first call gates retries: if failedAt_ is set and less than kRetryInterval has passed, it returns false. The second call stamps checkedAt_ after a successful open. PlacedOutput::running() also reads the steady clock, to decide whether rendered() has not moved for longer than kStallLimit. Because all three reads go straight to the global clock, a test can only exercise the retry window or the stall check by actually waiting. I'm routing every read through a clock_ member that returns SteadyTime, so a fake clock can stand in.

I'm injecting a clock object rather than passing `now` into open() and running(), because that would change every caller. The constructor has to accept the clock, probably falling back to a real steady clock, and the header needs the clock_ member and its interface. Existing call sites still need checking. Tests should pin down a few things. Retries are refused inside kRetryInterval and allowed after it. A stall is reported only when rendered() stays the same for strictly more than kStallLimit. The stall window starts from the checkedAt_ set in open().